Two directory handler tests, NoEntryPathLeavesTheRoot and SymbolicLinksAreNeverFollowedOutOfTheRoot, do not build on some compilers. Those compilers reject a lambda that refers to a name bound by a structured binding in the enclosing loop. The tests should compile on all supported compilers and still check exactly what they check today.

Both tests loop with `for (const auto& [operation, call] : operations())`. Inside the loop, a `[&]` lambda passed to `raised` calls `call(handler, WindowsPath(name))`. Structured bindings are not ordinary variables. Before C++20 a lambda may not capture them, and even under C++20 some compilers still refuse the implicit capture. So the test file fails to compile there, even though its logic is fine.

The smallest fix is to give the lambda an explicit init-capture, `&call = call`, next to the default `[&]`. This binds a real reference to the element and avoids copying the callable. Giving up the structured binding for `.first`/`.second` would also work, but it makes the loop harder to read. Only `call` is used inside the lambda; `operation` is only used outside it, in the assertion messages and the `getFilePath` check, so it needs no capture. `handler` and `name` are ordinary variables and stay under `[&]`. Nothing else in these tests changes, so they should pass with the same expectations once they build. I should check the rest of the file for other lambdas that capture these loop bindings.